Today a member card can be deleted while it still holds stored value. This can happen when the member never bought anything, or when a settlement has removed the sales that would otherwise block the deletion. The stored value is the member's money, and it was booked in the cash journal when the card was topped up, so deleting the card loses track of it. A card with a balance should be refused deletion, with a message giving the amount and asking for it to be spent or transferred first. A card at 0 should still delete.

deletionRefusal now refuses a member only for having business on record: a row for him in jxc_lsxsd or jxc_posxsd gives "该会员已发生过业务，不能删除！". The card's balance in jxc_hyxx.hy_zhje is never checked. A member who only topped up, or whose sales a settlement cleared out, therefore passes. The card is then deleted with money still on it, while the cash journal still holds the top-up.

I'll add a second check after the business check. It reads hy_zhje for the member, rounds it to two places and refuses whenever the result is not zero. The refusal reads "该会员卡内还有金额：<amount>，不能删除！" followed by a line asking to transfer or use up the balance first, with the amount formatted to two decimals. Rounding first stops a floating remainder from blocking a card that is really empty. Comparing with "!= 0" instead of "> 0" also catches a negative balance, which is money just as much. I'm keeping the check inside deletionRefusal instead of adding it only to the delete path, since deleteMember probably reports whatever deletionRefusal returns, and the two test expectations assume that.

The test adds a member and tops up 200 through bookTopUp, then reads the stored balance. It checks that deletionRefusal and deleteMember both return the exact message. It also checks that the row counts of jxc_hyxx, jxc_hyxf, jxc_xjyh and jxc_log stay the same, so a refused deletion leaves nothing behind and writes no log. Finally it sets hy_zhje to 0, as if the balance were spent, and checks that deletion then succeeds.